The graph code talks to the whole amplifier object. The time-base send, the start commands and acquisition each take it and assemble operation codes and values themselves. Graph acquisition should depend only on the narrow set of live reads and graph commands it actually uses. That makes it easier to isolate and test.

Right now subSendTimeBase takes an lnk::Amplifier and calls fnkSendUnitOperation with OpGraphStart and "35" itself. sendStartCommands also reaches for free builders like selectGraphOutput, setGraphWaveCount and fnkSendOperationValue with that same amplifier. GraphAcquisition keeps an amp_ for readMeasurements and for closeFromResponseBox. So every graph path includes amplifier.h, command_builders.h and link_codes.h, and each one knows the wire details.

I'll route all of this through lnk::LiveReads, which offers sendTimeBase, startGraph, selectGraphOutput, setGraphWaveCount, readMeasurements and closeFromResponseBox. The header then only forward-declares LiveReads. GraphScreen takes a SettingsAccess for followWindowOutputs plus a LiveReads, and it passes reads_ into the acquisition. stepTimeBase changes the same way.

The result handling has to stay as it is. "1103", "2204" and "9999" still end the program, and a start result other than "0000" still reports "80: …". A test with a fake LiveReads should check that sendTimeBase is called once, even when gLngScaleX is below 4, and that its code comes back unchanged.